The plugin's diagnostics, such as render-resource setup, ProcessedRenderTarget creation and resizing, view extension lifecycle, UV precomputation and config save/load, all call the engine's UE_LOG directly under LogTemp. That leaves no single place where the project controls its own logging. It cannot quiet, redirect or adjust all of it without editing every call site. We want every log call in the plugin to go through one project-owned logging entry point. Messages, categories and verbosity levels stay as they are, and runtime behaviour does not change.

Right now FTalmeroSystemManager::SetupRenderResources logs a lot while it runs. It logs a Warning when it starts configuring an instance. It logs the fixed perspective resolution, the sequence-adapted resolution and a Perspective ProcessedRT size line, and an Error before it returns early if the safe size is below 1 in either dimension. It also logs each reason it rebuilds ProcessedRenderTarget (invalid, or a size change), the start of creation, a creation failure, and either a resized or a created message. LoadPostProcessMaterialDeferred, GetOrCreateViewExtension and CleanupViewExtension each log one more line. Every one of these is a direct UE_LOG(LogTemp, ...) call.

Because the calls are hard-wired to the engine macro, the project owns no single point where logging passes through. Turning this output down in shipping builds, prefixing it, or routing it somewhere else would mean touching every call again. The same pattern repeats in the spatial-partition and UV-precompute code, the config manager and the mode-loading code. So this is a project-wide concern and not something local to this function.

My approach is a project macro with exactly the same argument shape as UE_LOG: category, verbosity, format, then arguments. That makes each call site a name swap. I considered declaring a dedicated log category to replace LogTemp. That changes how the output is filtered and what appears in the log, which is more than this task asks for, and it can come later through the same choke point. Wrapping each call in its own conditional would scatter policy across the code, which is the opposite of the goal. I am deliberately leaving the category, the verbosity levels and the format strings, emoji and Chinese text included, untouched, so the log output reads the same.

A few details need care. Several calls carry no format arguments, for example the ProcessedRenderTarget creation-failure Error and the invalid-target Warning. The macro therefore has to accept an empty variadic tail and still compile. Some calls span two lines, such as the Perspective ProcessedRT line that computes an approximate megabyte figure, and the resize message that reads SizeX and SizeY from the old target. Their arguments must still line up with the specifiers. Where a log precedes a return, as with the invalid safe resolution and the failed NewObject, the return has to stay exactly where it is. In CleanupViewExtension the log sits outside the Find block, so it still fires when there was no extension, and I am keeping that.

Every file that now uses the new macro needs access to its definition. That probably means including a shared header, and I still need to check where it should live. I also intend to search the plugin for any UE_LOG left behind, so the change is complete rather than partial. The config manager has two long lines that get rewrapped, and that is purely cosmetic.

For verification, everything has to compile, including the zero-argument calls. A search of the plugin should turn up no remaining direct UE_LOG calls. With the macro active, a run through SetupRenderResources should produce the same message text at the same verbosity as before, for both the creation path and the resize path. The early exit on an invalid safe size should still skip resource rebuilding.